When the agent runs a keep-alive pass over many printers, every ping is queued onto the network loop separately, and together they can hold that loop for a noticeable stretch. Meanwhile, frames arriving from printers wait. The pass should ping each open printer once without stalling incoming traffic.

Today keepalive_pass walks connections_ and, for each open link, calls endpoint_.ping, which posts its own closure to the loop through on_loop. Each closure calls client.ping and reports the error if there is one. With hundreds or thousands of printers, all those closures probably land back to back, so the loop spends a long run on pings before it reads anything. Per-ping error callbacks and the "ping <id>" console line have to stay as they are. I considered throttling in the manager, but the loop is the endpoint's concern, and only the endpoint can yield between slices. So the manager collects PingTarget entries, handle plus error callback, and makes one ping_all call at the end of the pass, wrapped in contained("keep-alive"). The endpoint pings a fixed slice, then reposts the remainder so other ready work runs in between. An empty list posts nothing.

The header has to swap ping for ping_all and declare the batch struct and the static ping_slice. A test should connect more printers than one slice holds and run a pass. It should check that the simulator sees exactly one new ping per printer, with no extras after a short wait, and that each printer logs its ping line once.